Exporting a table to DBF in a different code page from the source gives wrong text. For example, a Windows-1252 table exported with the OEM (866) choice, or appended to an existing 866 table, should have every text field converted into the target's code page so the result reads correctly. A character the target page cannot represent should leave that field blank, not garbled. The export should still succeed, count the refusal, and report which record and field held the character.

The test sits next to the existing one that checks text exports in UTF-8 or a chosen code page, and that one already expects bytes re-encoded for KOI8. DBF exports probably do not do the same yet. They likely copy the source field bytes unchanged, or handle only the overwrite path. A 1252 table written as an 866 file, whether new or appended to one marked 0x65, would then hold 1252 bytes read as 866, so the degree sign comes out as the wrong character. I want the DBF writer to run each character field through the same conversion the text export uses, with the target page taken from the codepage option for a new file and probably from the existing file's mark when appending.

The edge case is a character with no 866 form, such as é in "café". In that case the field should become empty, not half-converted or filled with a substitute. The export should report ok, with the refused count going up by one. The refusal message names the 1-based record, the field, and the character in UTF-8: "Record 2, field NAME: é cannot be stored in code page 866". Whether other encoding paths fill in refused and refusal the same way still needs a look.

The test builds a 1252 source with "5°" and "café" and an 866 target already holding "old". It exports both to a new file with overwrite and to the existing file by append. Each run must refuse one value with that exact message. Reading the results back through dbfread as cp866 must show the converted degree sign, a blank second record, and the old row kept in front.